In the rich edit control, the text caret looks wrong when a page is shown as drawn. The caret is sized in layout units and drawn by the document layout, so once it is mapped to the screen it can come out blurred, split across two pixels, or wider or narrower than one pixel. It also lands on fractional positions. The caret should be a crisp line exactly one device pixel wide, aligned to whole pixels. It should still appear only on a line that is fully shown, and only while the control has focus, is editable, and the blink is on.

Right now `showAsDrawn` calls `setCursorWidth` with one pixel converted to layout units through `layoutLength(1, logicalDpiX())`. `paintEvent` then hands the caret position to the document layout through `ctx.cursorPosition`. The layout draws the caret in layout coordinates, under whatever transform and clip the painter carries, so its width and position go through the same scaling as the text. A width of "one pixel in layout units" that gets rounded to an integer and then scaled back rarely lands on exactly one device pixel, and the edges land mid-pixel. That is why the caret renders soft or uneven. The existing guard `onShownLine` is there because the bottom cut also falls inside a pixel, which would otherwise leave the top of a caret visible on a line that is partly shown.

I want to stop the layout from drawing the caret at all by always setting `ctx.cursorPosition` to -1. After `draw`, I paint the caret myself. I turn `onShownLine` into a helper that returns the caret rectangle in layout units when the line fits above `bottom`, and nothing otherwise. The x comes from `line.cursorToX`, the y and height from the line, all offset by the block layout's position. I map that rectangle to the viewport with `at.toViewport`, reset the painter's transform, and turn off clipping. Then I fill a one-pixel-wide rect at rounded coordinates using `palette().text()`. I could keep tuning `setCursorWidth` instead, but that keeps the drawing in scaled space and cannot promise a whole device pixel, so I drop that call entirely.

Turning off clipping is fine because the shown-line check already keeps the caret off partly visible lines. The focus, editable and `caretOn_` conditions stay as before, now as an early return after drawing. Selection and extra selections still go through `ctx.selections` unchanged. I need to check that `at` is in scope at the end of `paintEvent` and that `<optional>` is included. The caret at the end of a block, or on an empty block, relies on `lineForTextPosition` returning a valid line. If it does not, the caret silently disappears, which the old code also did.

A test should check several things. At a non-integer scale the caret pixels should span exactly one column. The caret should not appear on a line cut by `bottom`. It should not appear without focus or when read-only. Its x should track `cursorToX` after moving the cursor.